The check that compares a finished audit file with the database only counts documents per type. A file can have the right counts and still carry a wrong number or a wrong amount on some document, and the report would still say "Nada perdido". After the count check, I want each document in the file matched by section and number against the database's documents of the period. Its amount should be compared with what the database says it is worth. Mismatches, file-only documents and database-only documents should each be reported, so the user can trust the file's values and not just its size.

Today `TallyDatabase` streams `q_reconcile` once over the period's documents, reading only `doc`, `numero` and `pagamento`. Each document is sorted either into the file type it should appear under or into the exclusion rule that leaves it out. `ReconcileWithDatabase` then compares the per-type counts with `VerificationSummary::documents_by_type`, adds a note per exclusion rule, and adds "Nada perdido" when every count agrees. Nothing ever looks at an individual document's identity or value, so a file that swaps numbers or carries a wrong total still passes.

To compare values, the database side needs, for each document the file should list, a key that matches what the file writes and an expected worth. The key is the section letter followed by the number exactly as the export writes it: Windows-1252 bytes, XML-escaped, built through `DocumentNumber`. For the old schema generation, sales and working documents are numbered without the stored signed number, while receipts use `saftsign` in both generations. That means `q_reconcile` must also return `saftsign` and `total`. The worth is the stored total, negated for credit notes ("NC" prefix) because the file carries them with the opposite sign. A receipt's worth is the absolute sum of its settlement rows. For that I need a second query over `compensacoes`, joined to the period's receipts and keeping only rows that settle an FA or NC. I sum those rows into a map keyed by receipt number before the main pass. A receipt with no qualifying rows gets a zero worth.

For the file side, I read the file back in one stream through a document reader that yields section, number, worth (possibly missing) and whether withholding was subtracted. I keep one small entry per expected document, roughly 50 bytes, and one sum per receipt. I sort the expected entries by key and look each file document up with `equal_range`. I considered a map keyed by number, but two database documents can share a key. So each entry carries a `seen` flag and the lookup takes the first unseen one in the range, which makes duplicates pair off one to one. An unmatched file document is "only in file". Any unseen entry left at the end is "only in database".

Amounts are compared with a tolerance of 50 raw units, half a cent in ten-thousandths, so rounding in the file does not raise errors. An unreadable GrossTotal is always a difference, and its message says so. When withholding applies, the message notes that the file's figure is GrossTotal minus the withholding. A broken export could produce thousands of errors, so each of the three kinds lists its first 50 entries and then adds one "... e mais N" line.

The closing note changes. "Nada perdido" now needs matching counts, no unmatched documents on either side and no differing values, and it says the values agree. When values differ, a "Valores diferentes" note gives the count, with the accounting sentence attached only if counts and matching were clean. The count comparison moves into its own function that returns whether all types matched. `ReconcileWithDatabase` gains the audit file path, so the caller in `ExportRun::verifyFile` must pass it, and it should show a stage name while this runs.

Tests should cover these cases:
- a credit note whose stored total is positive matches a negative file value;
- a receipt matches the sum of its settlement rows;
- old-generation sales numbering ignores `saftsign`;
- two documents with the same key pair correctly;
- a difference of exactly 50 raw units passes and 51 fails;
- more than 50 errors of one kind yields the overflow line;
- each of the closing notes appears in the right situation.